The realtime shim tests for the POSIX platforms and for Windows each hold their own copy of the same allocation checks: malloc, calloc, realloc, free, and operator new/delete. Each file also keeps its own copy of the loop that arms the shim, runs a case, and compares the counted allocations, frees and locks. Each also declares its own volatile scratch pointers. The two copies have already started to drift in their comments, and a fix or a new common case has to be made twice. The shared cases should be written once and run by both platform tests. Each file should keep only its platform-specific allocators.

Today each platform's CatchesEveryKindOfAllocation test defines a local Case struct and a local table. The tables differ only in their platform rows: posix_memalign and aligned_alloc on one side, _aligned_malloc/_aligned_free and HeapAlloc/HeapFree on the other. Each test then runs the same loop. The loop puts an 8-byte malloc in `sink` and clears `fresh`. It runs the case inside an ArmedScope and captures the counts there. Outside the scope it frees both pointers, then expects the listed allocations and frees and zero locks. The `sink`/`fresh` volatiles sit in each file's anonymous namespace so the optimiser cannot pair up and drop an allocation and its release.

I plan to move all of this into a shared AllocationCases.h under cdvtest::rt. It will hold the volatiles, an AllocationCase type with the same name/run/allocations/frees shape, a kCommonAllocations table, and an expectCounted helper that runs the loop. Each test then calls expectCounted twice: once with the common table and once with a local ownAllocations array. Both files pull the volatiles in with using-declarations, so the platform lambdas still write to `sink` and `fresh`. Lambdas without captures convert to function pointers, so the local arrays keep working. I keep a table plus helper rather than a parameterised gtest fixture because the existing tests are shaped that way, and it lets each platform add rows without new boilerplate.

Some edge cases need care. The volatiles have to be one definition shared across translation units, probably `inline` variables in the header, or each test binary gets duplicate or separate copies. expectCounted has to accept both the constexpr common table and a local array, so it should take an array reference or a span-like template. Each case still needs its own fresh `sink` block, which the realloc and free cases depend on. The free calls must stay outside the armed scope.

The tests should still pin down, case by case by name, that every common and platform-specific call is counted exactly as before. operator new and delete should still count 2 and 2, and every case should still record zero locks, so that moving the code loses no coverage.